Writing a whole file today truncates it in place and then writes into it. If the write fails partway, the old contents are gone and a partial file is left behind. If the name is a link, the write goes through the link into whatever it points at. Replacing a file should leave either the old file whole or the complete new one, and should put a fresh regular file at that name. A copy of the program image must keep its permission bits, execute included.

Right now writeLines encodes every line to CP932 first, so an unrepresentable line still creates nothing. It then opens the path with O_TRUNC, following links, writes, fsyncs and closes. Any error after the open leaves a truncated or half-written file, and a symlink at the name sends the bytes to its target. I want to write a temporary file in the same folder, sync it, and then rename it over the name. A rename within one file system either happens or it doesn't, and it replaces a link instead of writing through it. I'll make this a general replaceFile(path, bytes, modeFrom) so that copying the executable can use it too, and writeLines becomes a thin caller of it. The LineWriter class goes away. Its append-a-line users probably move to another writer, and that still needs a look.

For edge cases: the temporary name needs O_EXCL and O_NOFOLLOW with a random suffix, and a retry when the name already exists. When stat on modeFrom fails, the umask decides the mode. A failing fchmod counts as an error. An fsync that returns EINVAL or ENOSYS is accepted. On any failure the temporary file is unlinked. Tests should cover four things. A link at the path is replaced and its target is left untouched. A failed write leaves the old contents intact. The mode bits are copied from modeFrom. No hidden temporary file is left behind.